The tests for the toy library factory and for the "none" and "hid" backends without a device repeat themselves and check uneven things. The "none" backend is only tried with the real vendor and product ids and never written to. The "hid" backend is never asked whether it reported an access problem. Each checks only one byte of the read buffer. I want one stated contract for both backends when no device answers, and one table of factory choices with the expected outcome of each. That makes gaps visible and means a new backend or choice comes with a stated expectation.

Right now there are two factory tests. One loops over rejected choices such as "", "HID", "virtual", "virtual:", "nothing", "none ", " hid" and "hid:x", and expects a null library and a non-empty error. The other loops over "hid", "none", "virtual:/tmp/x" and "virtual:relative/dir", and expects a library and an empty error. They are the same check with the expected answer flipped. A single table of choice and built flag states it once: whether a library comes back must equal the flag, and whether the error is empty must equal it too. The null-error-pointer case with "bogus" stays as a separate line after the loop.

The backend tests drift apart in a similar way. NoToy asks FindHandle only with kVendor and kProduct. It checks CheckHandle and ReadData on -1 and 1, only looks at buffer[1], and checks takeAccessProblem. HidToy asks the wildcard and out-of-range ids, looks only at buffer[0], and calls WriteData. It never checks takeAccessProblem. Neither test says why they differ, and nothing about "none" should make it more forgiving of odd ids than "hid". So I loop over both backends with SCOPED_TRACE and give them the same list of ids: the real pair, 0/0, 0 with a product, a vendor with 0, -1/-1, and a vendor pushed past 16 bits. The comment above the test keeps the point about 0 being hidapi's wildcard.

One edge case needs care. For "hid", FindHandle with the real kVendor and kProduct could find a toy that is actually plugged into the machine running the tests. The old HidToy test avoided that pair for this reason, and the later FindsNothingWhenNoToyIsPluggedIn test deals with it on its own terms. So I skip just that pair for "hid" and leave a short comment pointing below. For "none", the pair is still asked. Skipping it also keeps the final takeAccessProblem check honest. The other ids are refused before any open is tried, so a present but unopenable toy cannot leave a problem behind to break the empty check. The hid backend's fake now puts a "Permission denied" reason into the open error, and that message only appears when an open actually happens.

For the buffer, checking one byte proves little. A backend that wrote a partial report would pass. I fill the buffer with 0x5a and compare the whole Report against eight 0x5a bytes after both refused reads, so any stray write shows. WriteData on handle 1 is now exercised for "none" as well. It has no return value to check, so the useful assertions are that it does not crash and leaves no access problem.

Nothing outside this file has to change for these tests. They only use makeToyLibrary, the ToyLibrary calls and the existing kVendor, kProduct and Report names. The HidToy tests that follow keep their own names. This fits the other consolidations being made alongside it in the press guard and main dialog tests, where repeated cases also become tables.

What the tests should pin down is that each known choice builds with no error and each near-miss is refused with one. Both no-device backends should refuse every id, and every handle for check and read. A failed read must leave the whole buffer untouched. A write to an unknown handle must not cause an access problem to be reported.